Playing a recording whose picture width leaves padding at the end of each decoded line shows a thin seam of a different colour down the right edge of the video. A 160x120 recording shows it; a 640x480 one does not. The output filters across the picture's right edge into that padding, which holds whatever the decoder left there. The right edge should blend into the scene beside it, the floor, wall and cabinet, with no visible stripe. This should hold both when the decoded picture is handed over as it is and when it is converted to RGB first.

Today `videoFrame` has two paths. When the consumer accepts YUV420P, it wraps the decoded AVFrame in an `AVFrameBuffer` untouched. Otherwise it converts to RGB32 with `sws_scale` and wraps that frame. Neither path touches the bytes past the picture width in each line. The decoder and the buffer allocator align line sizes, so at a width such as 160 there is room after the visible pixels. When the video output samples near the right edge, its filtering reaches into that room, and junk there shows as a coloured seam.

The fix is to fill that trailing area with copies of the edge pixels on every plane, so any filtering past the edge only sees the picture's own colour. I will put this in a small helper, `extendRightEdge`, in its own header so it can be tested alone. Cropping the texture or clamping in the shader might also work, but that would mean changing the output side. Fixing the data means both frame paths and any consumer behave the same. For the YUV path the helper needs to know how far the decoder actually wrote. I pass `decoder->coded_width`, which is probably where meaningful decoded data ends. The helper then presumably extends the edge pixel from there to the end of the line. For the RGB frame the converter writes exactly `rgb->width` pixels, so that is the width to pass.

Writing into the frame means `videoFrame` can no longer take a const AVFrame. The fallback frame is cloned with `av_frame_clone` and turned into a QVideoFrame later, after decoding may have moved on. So I record `coded_width` into the run state as `fallbackDecodedWidth` when I keep the fallback, rather than reading the decoder at the end. One point still needs a look. In the YUV path I write into buffers the decoder may still hold as references. That should only touch padding, but I want to confirm nothing the decoder reads later lives there. The helper also has to handle the half-width chroma planes and odd widths correctly, and leave lines with no spare room alone.

Nothing else in the run loop changes. The queue, metadata and stretch logic stay as they are, and only the two call sites pass the extra width.

The test for the cell window should run twice, once at 640x480, where lines need no padding, and once at 160x120, where they do. After the picture matches the recording and `playState` reaches 2, it should sample a few rows of the shot. At each row it takes a reference pixel at x 620 and requires every pixel from 632 to 639 to be within 24 of it, with a message giving both colours in hex. The 640x480 case confirms nothing regresses when there is no padding. The 160x120 case pins the seam. A direct unit test of the helper on a hand-built frame with known line sizes would also be worth adding.